The Shift-JIS helpers are named in shouting macro style: SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_LEN and SJIS_CONV. That clashes with the project's ordinary CamelCase function names and makes call sites look like preprocessor macros. They should carry regular function names everywhere they are used, tests included.

The helpers cut and measure text by CP932 byte columns. SJIS_MID takes a 1-based start and an optional length, and SJIS_LEFT, SJIS_RIGHT, SJIS_LEN and SJIS_CONV cover the rest. They are called from grammar tests, the ID list, log cutting, mark files and the board-list code that builds unlisted ErikaK boards. I am renaming them to SjisMid, SjisLeft, SjisRight, SjisLength and SjisConvert. Behaviour stays exactly as it is. That includes start values below 1 counting as 1 and negative lengths giving an empty string.

A thin alias layer that keeps the old names would leave two spellings in use. A clean rename is simpler. Every caller has to move in the same change, both the namespaced forms such as app::SJIS_MID and the unqualified ones, or the build breaks. The header declarations probably need a look too. No new test is needed. The existing SjisTest cases, moved to the new names, still pin the byte-column semantics, and the grammar tests, such as this one's telegram field checks at columns 10 and 51, keep guarding the call sites.